The music and program lists reach spring.ini only when the program shuts down. A crash or power cut therefore loses whatever the operator added since the start. The lists should be written to disk as soon as they change. When a write fails, the caller should learn why.

Closing the main window should also be able to halt playback before the show is saved, with the sender links left up until the final shutdown.

Today `Runtime::SaveLists` is private, returns nothing, and runs only inside shutdown. Its `profile.Load` result is ignored, so an unreadable scene file is left untouched only because Save refuses. I want the list windows to call it after every change. That means making it public and returning a bool, with an optional error string, much like `Startup`.

The checks must be explicit. A file that exists but fails to load is logged and reported instead of being passed along. The no-op cases still return true: lists not loaded, no ini path, empty lists the file never held, and unchanged serialization. Keeping the "unchanged: no rewrite" check matters because it will now run often.

For closing the window, I will split pacer-then-engine stopping into `StopEngine`, which shutdown also calls. It has no guard of its own, so repeated calls are probably harmless only if the pacer's and engine's own Stop tolerate repeats; I need to check that. Tests should pin down true-without-writing when nothing changes, and false with a reason when the file exists but is unreadable.